In the material file list, "open with app", "show in folder" and the sound preview's play button fail silently. If the file behind the cursor item is missing, if the desktop has no program for it, or if the sound cannot be played, nothing happens. The play/stop buttons can also stay in the "playing" state for a sound that never plays. Each of these actions should instead report a failure with an error message that names the file, so the user knows it failed and can find the file by hand. The buttons should return to their idle state whenever playback fails.

Right now `openWithApp` and `showInFolder` take the path from `StoreCommands::CursorMaterialFile()` and pass it to the desktop opener, discarding the result. An empty path is skipped, but a path to a file that no longer exists still goes to the opener. The user sees nothing when that, or the opener itself, fails. `SoundPreview(0)` does the same with `infoSoundPath_`: it ignores what `play` returns and then always disables the play button and enables stop.

The opener and sound player interfaces now report failure in two ways: a false return when the action cannot start, and a `Failed` callback when it starts and fails afterwards. Other call sites such as help, the HTML template and preview now go through shared open-or-tell helpers. I want the file list to use those same helpers rather than build its own message dialogs. To check existence without a second lookup, I'll have `CursorMaterialFile` return the path together with a found flag. Its other callers probably need a look. Both menu actions collapse into one `openMaterialFile(what, inFolder)`. When the file is not found, it reports "not opened" straight away instead of asking the opener to try.

The sound case needs more care. If `play` returns false, I show the error and return before touching the buttons, so play stays enabled. If the backend fails later, the callback must do what stop does by calling `SoundPreview(1)`, so the buttons come back. By then the area may already be destroyed, so I capture it through a `QPointer` and only restore the buttons when it still exists. The message is shown either way, and the path is copied into the callback because `infoSoundPath_` may change before it runs. Sound errors get their own small message function, because the generic helpers speak of opening, not playing.

Tests should cover four things. A missing material file gives a message and never calls the opener. An opener that returns false, or that fails later, gives the matching message for both actions. A `play` that returns false leaves play enabled and stop disabled. A later playback failure re-enables play, shows the message, and does nothing to a destroyed area beyond showing the message.